The installer's main window can only be driven with a mouse. Its image buttons (Install, View the User Guide, Contact Us, Other Products, Register, Exit) cannot be reached with Tab. Return, keypad Enter and Space do nothing. A screen reader hears them as unnamed pictures it cannot press. Keyboard-only and blind users therefore cannot install the product or even close the window.

The window should open with focus on Install. Tab and Shift+Tab should cycle through the buttons in that order, wrapping at the end. Return, Enter or Space should press the focused button exactly as a click would. Screen readers should announce each button by those names and be able to press it.

Today the install window's buttons are ImageButtons. The tests treat them as QLabels whose pixmap swaps to an "On" image (for example ExitOn.gif) when clicked. The existing tests only drive them through a click helper, meaning mouse events. Nothing in the current tests gives focus to a button, sends a key, or asks the accessibility layer about one. That matches the problem described above: the buttons are invisible to the keyboard and to assistive technology.

The cause is probably that ImageButton builds on QLabel. A QLabel defaults to no focus policy, so Tab skips it. It has no key handling. Its accessible interface reports static text or a graphic, with no press action, and it has no useful name because the label shows an image rather than text. So the fix has several parts. ImageButton needs a Tab-reachable focus policy. It needs a key handler that turns Return, keypad Enter and Space into the same path a click takes, so the pressed image and the action both happen. Each instance needs an accessible name. An accessibility interface must report the Button role and expose the press action, and invoking it must also go through the click path.

I could swap the labels for QPushButtons with icons, since those already get focus, key activation and button accessibility. But the window's look and the existing tests rely on the label pixmap swapping to the "On" gif. Keeping ImageButton and teaching it to behave like a button is the smaller change and keeps that behaviour. The accessibility side probably needs a custom QAccessibleInterface subclass with an action interface, plus a factory installed so that queryAccessibleInterface returns it for ImageButton. That registration, the accessible names, an explicit tab order, and initial focus on Install all have to be set where the window is built, which still needs a look.

The edge cases matter. Tab from Exit must wrap back to Install, and Shift+Tab from Install must land on Exit. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so both keys need handling. Keys other than those three must be ignored and passed on, so the letter A must not trigger an install. Space on Exit must quit the event loop with code 0, just as the mouse does. Initial focus only counts once the window is really active, so the test has to activate it and wait.

The tests need to pin down several things. The window must open focused on InstallButton. Six Tabs from Install must visit View the User Guide, Contact Us, Other Products, Register, Exit and back to Install, in that order. One Backtab from Install must land on Exit. Return on Register must show RegisterOn.gif. Keypad Enter on Install must produce exactly one "Mirvox successfully installed." dialog, and a stray A must add none. Space on Exit, sent from a zero-delay timer, must end QApplication::exec with 0 and show ExitOn.gif.

A second test should walk the same table of buttons through the accessibility layer. For each one it checks that an interface exists, with role Button, the expected Name text, an action interface listing pressAction, and the focusable state. Last, it calls doAction with pressAction on Contact Us and expects ContactUsOn.gif. That shows an assistive press reaches the same code as a real click. One shared table of object names and spoken names keeps the tab order and the accessible names in step across both tests.